When a page is zoomed so that the view's width is not a whole number of CSS pixels, 110% for example, the picture of the page looks soft. Thin one-pixel lines, such as borders and table rules, come out grey or land a pixel off, usually worst toward the right edge. At 100% the same page is sharp. The zoomed page should be just as crisp: one engine pixel per screen pixel across the whole view, with thin dark lines staying dark and evenly spaced. We also need a real-page test that catches any regression.

The view lays the page out for its size in CSS pixels at the zoom factor, and the device scale has the engine render those CSS pixels at the view's resolution. When the view's device width divided by the zoom is not a whole number, the engine's frame ends up a fraction of a pixel wider or narrower than the view. Putting such a frame on the view resamples every column. A one-pixel black line then spreads into two grey ones, or shifts by a pixel as the error builds up across the row. That matches the softness people see at 110%, and the effect grows toward the right edge.

I plan to fix this in the screen code, not by rescaling the finished frame more carefully. The CSS size will be rounded up, so the engine's frame is never narrower than the view, and the frame will be cut to the view instead of stretched. The device size the engine produces for that CSS size must be computed the same way the engine does it, rounding up. A small epsilon keeps exact cases exact: 1336 device pixels at 1.0 must stay 1336 CSS pixels, not 1337. Rounding down would leave a strip at the right or bottom with no content, and scaling to fit is the very thing that blurs.

This file gets the test that pins the behaviour down against the real engine. The page draws 400 absolutely placed divs, each with a one-pixel black left border, every 10 CSS pixels and 300 pixels high, on white. The engine snaps borders to whole device pixels, so at 1.1 each line is one device pixel wide and the lines are 11 device pixels apart. The script writes the device pixel ratio into the title. Waiting for "izgara 1.10" tells me the zoom has reached the page before I look at any pixels.

I read row 150 from the view's window by sending WM_PRINTCLIENT into a memory bitmap, and I average the channels of each pixel. The check has to allow for JPEG frames. Anything above 192 counts as background. Anything from 64 to 192 is grey and fails at once. Dark pixels must all sit on multiples of 11 counted from the first one. Requiring at least width/11 − 1 of them means the pattern has to run across the whole row, since a partial match could pass by luck. When the check fails, the message lists every dark position and its value, so a failure shows whether the lines are blurred or drifting.

A few edge cases need guarding. The test only means something if the width really is fractional in CSS pixels, so I assert that the width times 10 modulo 11 is not zero. Otherwise a lucky window size would hide the bug. Frames arrive asynchronously, so I poll with pompala_kadar until the row turns sharp. After that I drain pending work a few more times and check the row again. A frame still in flight could be one of the first, right-sized ones, and a later frame must not undo the result.

This should also not break the existing test that a square lands on device pixels at every size. The view is hidden again at the end, as the neighbouring tests do. Only the width is probed here. Height rounding follows the same helper, so I expect it to behave the same way, but this test does not check it.